The settings window fills its controls only once, at startup. Cancelled edits therefore linger for the next opening, and changes another station made to the shared settings file never show up. Worse, saving names overwrites names that others added meanwhile. Each opening should show the file as it is now, and Cancel should really discard the edits.

Right now FormCreate reads the database paths, the users and the auto-refresh switch into the controls a single time. After that, the dialog just hides and shows again with whatever the controls last held. So a cancelled edit survives to the next opening, and the dialog never notices the file changing underneath it. Then Save calls save_users(lines), which replaces the whole Users section. Any name another station added while the window was open is lost. I'll move the loading into a load_controls helper and call it from showEvent, skipping spontaneous show events so that restoring a minimized window doesn't wipe what's being typed. I'll also override done() for the closing path. I'll keep the names the file held at opening in m_opened_names and pass them to a new save_users overload that merges. Names the user removed go, and names gained meanwhile stay after the edited ones. The operator box should still change only on Save.

Tests need to cover several things. A reopening after Cancel shows the file's current paths, names and switch, while the combo stays unchanged. Save keeps a name another station added. A cancelled switch isn't saved at close. I'm also improving Browse so it starts in the folder of the current field, falling back to the data folder, so that test expectation changes too.